Clip properties (variable rate, matrix, rotation, audio offset) are kept in a side table on the script environment, looked up by clip. A filter that ignores them can drop or confuse them, and a stale entry can be read for a clip that no longer exists. Properties should travel with the value a script call returns, and tests should read them from there.

Today the media timeline tests ask the environment for a clip's properties with `env.PropertiesOf(clip)`, which reads a table the environment keeps beside the clips. I am replacing that table: `Invoke` now returns a `ScriptValue` that carries its clip's properties. Sources and filters that know about properties set them with `SetResultProperties` and read their inputs with `ArgumentProperties`, as `AudioDub` now does. `Render` and `RenderClip` take a `HostClip` holding both the clip and its properties. With the environment lookup gone, these tests have to get properties some other way.

The `SourcesTest` fixture now records each clip its `CallClip` makes, with that clip's properties, keyed by the `IClip` address. It holds the `HostClip` for the whole test so an address is never reused by another clip. Its `PropertiesOf` reads from that record and flags any clip it didn't make. So in these two tests I only swap `env.PropertiesOf` for the fixture's `PropertiesOf`. The assertions stay as they are: `sync_vfr.mp4` is variable rate, and each constant-rate clip is not.